The lookup methods on `HashedIds` and `NumberMap` are both called `find`. That name hides the difference between them, and from a call site it is unclear what comes back. Each lookup should say what it returns. `HashedIds` should name an id, `NumberMap` should name a stored value, and behaviour should stay exactly the same.

`HashedIds::find(hash, same)` probes linearly from `slotOf(hash)` and returns the number of the matching entry, or `kNone`. `NumberMap::find(key)` wraps it: it calls `ids_.find(mixed(key), any)` and gives back the value that was inserted under that key. Both are named `find`, sitting next to `findOrAdd`, so a reader of something like `stepIds.find(key)` cannot tell whether the result is an id or an index into `keptSteps`. I'm renaming them to `idOf` and `valueOf`. This is only a rename: the probing, the empty-table early return and the `kNone` sentinel do not change, and `findOrAdd` keeps its name.

Every caller has to follow. The ones I know of are `stepFor`, using `stepIds`, and the way-step cache, using `wayStepIds`. Any other `.find(` on these types still needs a grep, though `std::` containers must be left untouched. I'm doing the same kind of clarity rename on `WaySteps::finish`, which becomes `keepWays`, along with the comments that mention it. The compiler will catch any call I miss, and the existing tests should pass unchanged.